Pasting a person's details into the form still fills fields wrongly in several cases. A date with no label goes to whichever date field comes first, so a birth date can land in 入职日期. A labelled date such as 入学日期 can drift into another date field. A remark like "已缴费、以下是我的信息" keeps the trailing chat. A leftover label word (姓名) or a lone character (姓 from 姓 名) gets read as a value. Any stray word can end up in 备注. Each of these should read the way a person would, because bad fills have to be fixed by hand.

Today `addLoose` gives an unlabelled date span the kind `FieldKind::Date`. `fieldFor` then starts such a piece at pass 1, so it goes to the first empty field that takes a date, whatever kind of date it is. For "张伟 1990-01-02" with 入职日期 before 出生日期, the birthday fills the hire date. I want an unlabelled date in personal details to count as a birth date. So `addLoose` should mark it `FieldKind::BirthDate` and let `fieldFor` run both passes for it: the birth date field first, then any date field as a fallback. That keeps the old result when the form has no birth date field.

The other side of dates is labelled ones. If the label says 入学日期, the piece must not spill into 出生日期 just because its own field is already filled. So when a piece is labelled and its kind is `Date` or `BirthDate`, `fieldFor` should try only pass 0, the same kind. I could have set the start pass per kind instead, but "labelled means strict" says the rule more directly. The existing test row needs updating: "张伟 1990-01-02 入职日期：2024-03-01" should give 2024-03-01 to 入职日期 and 1990-01-02 to 出生日期. That pins down both behaviours at once.

In `takeValue`, a labelled value runs to whitespace or one of ";；|。:=". So "备注:已缴费,以下是我的信息" keeps the chat after the comma. I'll scan the text backwards for an ASCII ',' or '、' and cut there whenever `isChat` accepts what follows. I also move `end` back so the cut part is probably read again as ordinary text. Scanning from the back and continuing after a cut lets a second, earlier comma cut again if what follows it is chat too. Position 0 is never a cut point, so the value cannot become empty from this alone. Note that the full-width '，' is not among the cut characters. I need to check whether that case is handled elsewhere before relying on it.

Loose text has a similar leak. A part that is itself a field name, such as a bare 姓名 without a colon, gets treated as a value. In `addLooseText` I'll skip any part that `labels.find(normalizedFieldName(part), ...)` recognises. In `result()`, unknown pieces fill open fields (Major, Position, Remark, Other). A single character like 姓 from "姓 名" should not fill anything, so pieces shorter than two characters are dropped there.

Remark is the most permissive open field, and leftovers now pile into it. I'll only let an unknown piece into Remark when `holdsRemarkWord` or `isRemarkPhrase` accepts it, for things like 已缴费, 送货上门 or 户在人不在. Tests should cover several cases. Chat after 、 must be trimmed from a remark. A lone label word must be ignored. A single character must not fill Major. A random word must not fill 备注. A labelled 入学日期 must stay out of 出生日期 when its own field is taken.